When a disk image is cut short, opening it lists volumes whose partition entries point past the end of the file. SCAN on those volumes can only fail. The one volume that partly survives should still be usable. Today the test only checks that the program lists volumes with nonzero size and does not crash when each is scanned. The wanted outcome is stricter. Only volumes that start inside the image are listed. A partly cut volume is shown at the size the image still holds. Scanning it finds the same deleted files as on the whole disk whenever its directories and data lie before the cut.

The present TruncatedImage test reads the first 40 MiB of the demo image into a new file and opens it through the home page. It asserts only that the home page is enabled and that every listed volume reports bytes greater than zero. It then presses SCAN on each row and returns home between rows, which accepts a message in place of a crash. This lets the NTFS and exFAT volumes, which lie wholly past the cut, appear in the list as long as they report some size. It says nothing about whether the FAT32 volume, which ends one MiB after the cut, is still usable.

I want the behaviour pinned down. Volumes that begin past the end of the image should not be listed at all, so VolumeCount is 1. The surviving row should name FAT32. Its size should be clipped to what the file holds, 39 MiB, rather than the size its partition entry claims. Clipping is better than dropping the volume, because its directories and the data of its deleted files all lie before the cut. Volume listing and the FAT reader probably need a look so that reads near the clipped end stop at that end and do not fail. Reads past it, such as the last FAT sectors or the cluster area beyond the clip, should be treated as unavailable, not as errors that abort the scan.

For the test, I first scan volume 0 of the whole demo image and record its SelectionStats as the baseline, checking that it finds 5 files. I then open the cut image and check the single FAT32 row and its 39 MiB size. SCAN on it must reach a CUndeleteFileBrowserPage whose root stats equal the baseline exactly, and the page must be enabled, not left blocked by an error.